The Quadro 6 report has no test of how its section C expense table behaves when it crosses a page break. Today only the single-page layout is checked, so a regression could go unnoticed. A group's title could land at the foot of one page while its total sits on the next, or a continuation page could start without the table heading. The ask is coverage of many page-break positions through the table. Each group should move to the next page whole, every continuation page should repeat the heading, and no rows should be lost or duplicated across pages.

The existing test for Quadro 6, relatorio, lays the report out once and checks that the body lines match secaoA, secaoB and secaoC, which build the expected lines from the datasets. That only proves the content is right when nothing crosses a page boundary where it matters. The expense table (cdsQ6C) is grouped by GRUPO, and each group is printed as a title line followed by a "TOTAL | " line. What I want pinned down is what happens when the first page runs out somewhere inside that table.

Rather than craft a fixture per break position, I grow section A one row at a time with the shared helper repeteUltimaLinha on cdsQ6A, re-run frame->layout() each time, and skip iterations that still fit on one page. Across up to 22 extra rows the break should sweep through the whole table. Requiring at least 10 split layouts guards against the loop silently never paginating. For each split I use tabelaEntrePaginas with the first four lines of the expected table as the heading and the distinct GRUPO values as titles. It reports a continuation page that doesn't open with the heading, or a non-last page ending on a title. Its stitched result must then equal the single-page expectation via mesmasLinhas, so nothing is lost or duplicated at the seam. The message when falhas is not empty includes the extra count, so a break position that fails that check can be reproduced.

Quadro 6 needs one check beyond Quadro 5's version. A group must stay together, so on every page I look up each title present and assert that the next line starts with "TOTAL | ". I collect the titles with removeDuplicates, since GRUPO repeats across rows. The frame is created once from RelatorioQuadro6::cria and reused, so the layout must reflect rows appended to the dataset after creation. That is probably true, and the test would expose it if not.